Importing a permanence file holds the whole file in memory before anything is checked. A log of several gigabytes picked by mistake is loaded in full only to be refused because its first item is not "Spielbank". A valid file with one enormous separator line costs as much memory as its size. Refusing a file that is no permanence should take a bounded read of its start. Memory should follow the number of spins kept, not the file size. If reading fails part way, for example by running out of memory, the session should be left exactly as it was.

Right now the file system hands the importer the whole file as one string, and `readPermanence` works over a `string_view` of those bytes. Before the first spin it reserves `bytes.size() / 3 + 1` doubles. The hostile-file tests put a string into `w.files.files` and go through the panel. That only exercises sizes we can afford to hold, and it never checks how much was read before a file was refused.

The reader is moving to block-by-block reading from an open file. It gets a window for the first item (`firstItemWindow`) and caps on how much of a header item or spin item is kept. The tests have to prove those bounds without allocating gigabytes. Writing real multi-gigabyte files to disk would be slow and depend on free space. So I rely on the in-memory file system's generated files instead: a held start, a size, and a fill byte produced as they are read. I also use its `bytesRequested` counter. To refuse a file, the reader must ask for no more than `firstItemWindow` bytes in total, whatever the file's declared size.

The refusal cases must cover each way a first item can fail to settle early. There is a log line followed by three gigabytes of 'x'. There is "Spielbank" that never ends. There are blanks with no end before any item, and an opening quote that is never closed, with only commas behind it. The last case is a properly quoted first item that closes only after the window, followed by a normal-looking header and a spin. It must still be refused, because the item does not end within the window. `expectRefused` becomes a template, so the same snapshot comparison works for plain strings and generated files. `importThroughPanel` splits into a placing step and a shared `importPlaced`, so generated files go through the same panel clicks.

For memory I want two checks. The first file has two spins, then a separator line of about 30 megabytes. After import, `permanenz` must hold 7 at index 2 and keep a capacity of at most 300. A bytes/3 reservation would blow well past that. The second file has a million spins of 17. Its capacity must stay within a million plus 21 plus 300. That means the reader probably builds the session's slots once, with the leading zeros and trailing room, rather than reserving by file size or regrowing.

The file system can also throw: `throwing` makes every read raise `std::bad_alloc`. I want that to propagate out of `okexternokClick` with the form's snapshot unchanged. The same press must then succeed once reading works again. That pins down that nothing is committed to the session before the whole read has finished.

One existing test no longer fits. `QuotesNestedAndRepeatedStayWithinTheFile` built a quoted first item from 500000 copies of ",\r\n", about 1.5 megabytes. That is far beyond the window, so the file would now be refused. I change it to grow the item only while it stays safely under `firstItemWindow`. Header items are now shown only from their first `headerItemKept` bytes, so I add a check that the caption reaches "B" no later than `headerItemKept + 1` characters in. The existing expectations stay as they are: the caption starts with "Spielbank,\r,\r" and contains no '\n', and the file yields two spins of 0.